When thumbnails are shown, the value list draws its cells differently from the other lists. Only the value list's catalogue number cells, with their owned/wanted marks, need special drawing. Every other cell in that list should look exactly like the same cell in any other list. That means the same selection colours, which should follow whether the list itself has the focus rather than the window. It also means the same pictures and the same money alignment. The value list should keep its catalogue-number marks and otherwise share the common cell drawing.

Today CValueListDelegate is a QStyledItemDelegate that the value list view installs with setItemDelegate. Its paint asks CellLayout for a layout. When there is one, it fills the background, draws the wrapped text, and draws the mark (on kOwnedFill when fillMark is set). When there is none, it falls back to QStyledItemDelegate::paint. So every non-catalogue cell in the value list gets the stock style drawing. That drawing knows nothing of the list's focus-driven selection colours, the thumbnail placement or the money alignment that the lists now share through a common painting delegate.

The lists gain a virtual PaintOwnCell hook that the common delegate calls first. I mean to turn the value delegate into a plain QObject, still parented to the view, and give it a PaintCell(QPainter&, option, index) that returns false when CellLayout has nothing. The value view overrides PaintOwnCell to forward to it and no longer installs the delegate. I prefer this to subclassing the common delegate. The hook keeps the common drawing in one place, and the value logic stays testable on its own through CellLayout. Taking the painter by reference fits the hook's signature. The save/restore pairing stays intact because the early return happens before save.

One thing changes in behaviour. The option handed in now has State_Active set from the list's focus, not the window's, so CellLayout's colour group follows focus too. That is probably wanted, but it needs a look. The header has to drop the QStyledItemDelegate include in favour of QObject and QStyleOptionViewItem, and forward-declare QPainter. A test should pin down three things. PaintCell returns false for non-catalogue columns and leaves the painter untouched. It returns true and draws the mark for a catalogue cell. Its selection colours track the active flag.